When a recording made of several files has a time gap between two of them, the ring of frames around a tested frame still reaches back across that gap. Frames from before the gap get mixed into the test. After a gap the ring should start afresh, holding no frame from before it.

Today RingView::frame_held accepts any frame of 0 or above that lies within frames_before() before the target and frames_after() after it. After a gap the run refills the ring starting at the frame after the gap. The slots that would sit before that frame hold other frames' bytes, and frame_held would treat them as that earlier frame's pixels. I add a first_frame field, which is 0 by default or the first frame after a gap. frame_held then also requires frame >= first_frame. This mirrors the existing frame >= 0 bound, so the start of the run and a restart after a gap behave alike. I keep the window arithmetic untouched rather than shrinking frames_before(), because callers probably use it for layout.

The run loop has to fill first_frame from its ring_start when it builds a RingView. That still needs a check in the caller. A test should cover a target a few frames past a gap: frames before first_frame report not held, and frames from first_frame to target + frames_after() report held. It should also check that with first_frame 0 the results are unchanged.